Whole-image loops during conversion, such as direct colour output and palette quantisation, fetch every pixel through the per-pixel source lookup. That repeats the window and bounds checks for each pixel and makes large images slow to convert. A faster row-at-a-time way to read source pixels is wanted. It must give exactly the same pixels, and the same "no pixel" positions, as the per-pixel lookup for every source window, including shifted, negative, oversized and out-of-range ones.

Today sourcePixel takes an image position, adds the window origin, and rejects the result when it is negative, beyond the window's x1/y1, or beyond the surface size. directColours and assignPixels call it for every pixel of every row, so the same tests repeat even though, for a fixed row, the valid x positions form one contiguous span. I plan to compute that span once per row. I will clip y, then take begin as max(0, -x0) and end as min(width, min(x1, surface width) - x0). I will do this in int64 so that extreme window values cannot overflow. The result also needs the row pointer and an offset (x0), so that pixels[x + offset] is the same pixel sourcePixel would return. The loops then only compare x against begin/end, or, in assignPixels, split into fill, body and fill ranges. I am keeping sourcePixel itself for scattered access.

What matters is exact equivalence. The test should fill a small surface with pixels that encode their position. It should sweep windows that are shifted positively and negatively, larger than the surface, entirely off to the left or right, and smaller. It should try rows above, inside and below, and widths of 0, 3 and 8. Then it asserts that membership in [begin, end) matches sourcePixel's return value and that the pixels agree. It should also check that with no pixel source the row comes back empty.